The shipped-archive test only covers the original five word lists: cities, countries, first names, last names and streets. The program now ships four more password-protected archives, for states, companies, job titles and words, which the settings guess draws on. Each of these also needs a check that it opens with the program's password and matches its plain list, so that a broken or mismatched archive is caught before release.

Today the parameterised ShippedArchiveTest is instantiated with five ShippedList entries, indexed 0 through 4, each with a name, a minimum count and a sample word. The name arrays for files, zipped members and data names have grown from five to nine, adding States, Companies, JobTitles and Words at indices 5 to 8. The guessing code now loads those through the host loader, so an archive that fails to open would quietly fall back to the small built-in lists. Nothing would flag it. Extending the existing parameter table is the natural fix, because the test body already works from the kind index and the password table. A separate test per archive would only repeat that body.

For each new entry I need an index that matches the TExternalDataKind order, a plausible minimum count and a word that surely appears in that list. I'll use "Ontario" for states, "Abbott LLC" for companies, "Lead Data Agent" for job titles and "abacus" for words. The last three match the words the settings-guess test expects. Job titles get a higher minimum of 10000. The test names come from info.param.Name, so each new name must be a valid, unique gtest identifier. I also need to check that the matching plain lists exist next to the archives.